When the console opens or closes a shift, nothing is written to the station database. The reports then fail to find the current shift. The console should record opened and closed shifts in the station's shift log. If that write fails, the console's shift state should stay as it was and the error should be shown.

Today openStationDatabase always opens the file with SQLITE_OPEN_READONLY, so nothing in the console can write to the station database. StationWindow::openShift and closeShift only change the in-memory values. The SmLog table never learns about the shift, so a report such as SmenaBeg does not show "Текущая смена №N". I want the console to own the shift log. To get there, I give openStationDatabase an access mode that defaults to read-only. Every existing reader keeps its behaviour, and only the shift-log writer and the test's hand-inserted row ask for ReadWrite. The other route is to open the database by hand somewhere else, but that would skip the symlink, schema-version and busy-timeout checks.

In the console, I apply the change, try the write, and restore the earlier ShiftState if the write throws. The SmLog insert should probably fail when another console has already taken the next number, and then the state must roll back. The test should cover both paths. On the first path, open, check readShiftState and the report, then close. On the second path, a row inserted by hand with the next number should make the open fail. Exactly one error should appear, the shift should stay closed at the old number, and the menu entry should still be enabled.